Today the engine's code path is chosen once for the whole process. A benchmark can override that choice, but the override then applies to every plug-in instance at once. Because of this, a test cannot put two instances on different paths side by side and check that they render the same bits, and one benchmark's choice leaks into everything else running in that process. I want each instance to have its own path. It should default to the fastest path the processor runs, a test or benchmark should be able to set it per instance, and a path the processor lacks should run as the baseline path.

Right now bestEnginePath keeps a function-local static with the best available path: Avx512, then Avx2, then kBaselinePath. It also checks a pair of file-scope atomics, pathChosen and chosenPath. Once chooseEnginePath has stored a path, every caller gets that path instead of the best one. renderStereoVoices and renderMonoVoices call renderVoicesOn with bestEnginePath(). The chorus effect passes one of them through a VoiceEngineFunction pointer into runVoiceEngine. So the path is process-wide state that anyone can flip, and no instance can hold a different one.

The fix is to make the path a property of the instance. The effect gets an atomic EnginePath member, initialised from bestEnginePath(), with a setter and a getter. runVoiceEngine takes a stereoInput flag instead of a function pointer and calls renderVoicesOn(getEnginePath(), stereoInput, ...) directly. That leaves the two wrapper functions, the function-pointer alias, chooseEnginePath and the global atomics with no users, so I drop them all. bestEnginePath goes back to returning the cached static. I considered keeping the global override alongside the per-instance one, but two sources of truth would keep the leakage problem and make the tests ambiguous. The member is atomic and read with relaxed ordering because a test or benchmark may set it from another thread while the audio thread reads it once per block.

An unavailable path does not need rejecting at the setter. renderVoicesOn already runs an unavailable path as the baseline path, so setting Avx512 on a machine without it is harmless. The getter still reports what was set, and that is fine for labelling test failures.

While I'm in this file I also want to simplify cpuHasAvx512. The hand-rolled cpuid/xgetbv probe, with its XCR0 mask and the cpuid.h include, can become two __builtin_cpu_supports queries for avx512f and avx512vl. That matches cpuHasAvx2. GCC's and clang's runtimes only report those features when the OS saves the AVX and AVX-512 register state, so I still get the XCR0 check without writing it myself. I'll say so in a comment, so nobody adds the manual probe back.

The header comments need to change with this. They should describe bestEnginePath as the per-instance default rather than a global override, and fold the stereo and mono descriptions into renderVoicesOn's comment. Callers of the removed functions elsewhere, such as benchmarks or other tests, probably exist and need a look; they should switch to renderVoicesOn or to setEnginePath on an instance. The test should build one effect per path (PerSample, Sse2, Avx2, Avx512) and check two things. First, a fresh instance reports bestEnginePath(), and a set instance keeps its own path. Second, after random parameter changes across many blocks, every instance's processReplacing output is bit-identical to the per-sample instance's on both channels. That pins both the ownership and the equivalence of the paths.